The leaderboard HTTP server accepts every incoming TCP connection without any check. A single client, or a flood of clients, can open as many sockets as it likes and hold them. Connections should be limited so the server stays responsive under that load, and a refused connection should be dropped before any HTTP handling begins.

Right now LowDelayTcpServer::incomingConnection creates a QTcpSocket for the descriptor, turns on LowDelayOption and hands the socket to addPendingConnection. Nothing decides whether the connection should be served at all. That override is the single place every listener passes through, because Listen creates a LowDelayTcpServer for each address. So the admission check belongs there. Enforcing a limit inside QHttpServer routes would be too late, since by then the socket is already being read.

I want a ConnectionGuard owned by LeaderboardHttpServer and built from default ConnectionLimits. Every listener gets a reference to it, so the limits count across all addresses together and not per listener. The constructor can no longer inherit QTcpServer's. It takes the guard and the parent. A refused socket is deleted the same way as a failed setSocketDescriptor. guard_ is declared before http_, so it is constructed before the listeners that refer to it and destroyed after them. Whether Admit follows socket disconnects to release its count still needs a look in the guard itself. Tests should check that a connection over the limit is closed right away, that connections under the limit still get answers, and that a slot is freed once a client disconnects.